Turning the mouse wheel over the editor should behave as users of the control expect. The OnMouseWheel handler should be offered the event first, then OnMouseWheelUp or OnMouseWheelDown depending on direction, and any of them may claim it. If none does, the wheel should scroll the view vertically and finish the way a released thumb drag finishes, so scrolling state does not carry over.

The header declares a wheelEvent override on TCustomAFEdit, and I am writing its body here next to the other input handlers. I build the shift state with ShiftStateFromQt. The position from Event->position() is already in viewport (client) coordinates, so it goes straight into a TPoint. For the delta I take angleDelta().y(), or x() when y is zero, so a sideways-only wheel still reports movement. OnMouseWheel runs first. If it leaves handled false and the delta is nonzero, OnMouseWheelDown handles a negative delta and OnMouseWheelUp a positive one. A zero delta, probably from pixel-only touchpad input, skips both.

If a handler claims the event, I accept it and stop. Otherwise I pass it to QAbstractScrollArea::wheelEvent, which moves the vertical bar, or the horizontal bar when the wheel turns more sideways than up or down. The bar wiring through FBars and BarRequest probably turns that into scroll requests like a thumb drag, though I still need to confirm that. Then I send VScrollRequest(sbEndScroll). ScrollAccelCount counts consecutive vertical requests since the last end-of-scroll request. Without that final request, wheel turns would keep adding to it and speed up later scrolling. Tests should check three things: a handler setting handled leaves the view where it was, the sign of the delta picks the right up or down handler, and ScrollAccelCount is reset after an unhandled wheel turn.